Another command needs the same run loading that the scaling study uses, and it needs to load only a chosen subset of an application's experiments. It also needs to add its own data and drawing to the scaling page. Today the loader is private to this file and always takes every experiment the session lists. That keeps the other command from reusing it, and it would have to duplicate the logic.

Right now LoadRuns sits in this file's anonymous namespace. It walks every header that session.List(user, application) returns and turns each one into a scaling::Run. Finished is a helper next to it, and the comment says unfinished runs are kept only by their header. I move LoadRuns out of the anonymous namespace so another translation unit can link against it. Finished and WriteOutput stay local, so I close the namespace before LoadRuns and reopen it after. The using-declarations go above the namespace so LoadRuns still sees them. Callers will need a declaration in some header, and it still needs a look to decide which one.

For choosing experiments I add an optional std::function predicate taken as an argument, rather than filtering the result afterwards. That way a rejected header is skipped before any run data is loaded for it. An empty function means the existing callers keep their current behaviour. A test should check that an empty predicate returns the same runs as before and that a predicate excluding some ids drops exactly those ids.